Several source files in the calendar and platform code break the project's formatting conventions, so a formatter run over them produces noise. Include lists are not in alphabetical order by path. Brace initialisers sometimes have a space before the brace and sometimes not. Short one-line functions are expanded over several lines. Long expressions are wrapped at a narrower width than the rest of the code uses.

These files should look as if the formatter had already been applied. Behaviour must not change. The point is that future diffs contain only real edits and no whitespace churn.

In the calendar logic file, the include of Clock.h sits before the Cn_Calendar include, but "core" sorts after "cn_calendar". `places{}` and `colours{...}` are written with no space before the brace. `Date_Text` and `Is_Mp3_Path` each take four lines although each is a single return statement. `Memo_Body` puts two `Text::Right` calls on one line that runs past the column limit. Every one of these is whitespace or ordering. None changes semantics, because each include pulls in its own header and reordering the two does not affect what either provides.

I am applying the project's clang-format style as written rather than picking a style by hand. That means sorting includes, putting a space before braced initialisers, and allowing short functions on one line. It also means a wider column limit, so the settings reader can join signatures it had wrapped. In `Memo_Body` the expression now wraps before the second `+` operand. The alternative is to normalise only this file. That would leave the sibling files still failing the formatter check, so the other touched files need the same pass. They include the reminder engine (include order and a one-line `Two_Digits`), the settings reader, the RTF lexer and walker (template declarations split onto their own line, constructor initialisers broken out, switch cases split), and a mail-related file with out-of-order includes. Other files may also need a look.

The edge cases are subtle spots where formatting could alter meaning. I check that the Chinese format string passed through `G(...)` in `Date_Text` stays byte-identical, since only the surrounding lines move. The `"%y-"`, `"%m-"`, `"%d-"` arguments and the widths 5, 3 and 3 in `Memo_Body` stay the same. The `".mp3"` comparison stays the same. In the settings reader, the only change inside a comment is the alignment padding before `// index of the section's header line`.

No new behaviour needs a test. The existing tests for `Month_Grid`, `Colours_Of_Day`, `Memo_Body`/`Split_Memo_Body` and `Is_Mp3_Path` should pass unchanged, and the build should produce the same results. The useful check to pin down is that running clang-format in check mode over these files reports nothing, so the formatting cannot drift again.